The app's SplitSource breaks source text into lines and line ends by its own rules. The assembler's parser has its own idea of where lines end, and the two can drift apart. Lines shown or highlighted in the app should match the lines the assembler sees, including odd endings such as CR LF, LF CR and lone CRs. Then line numbers and content agree between the editor and the assembler.

Today SplitSource scans for each LF. It takes a CR just before the LF as part of the line end, unless the previous end already took it as LF CR, and it always takes a CR right after the LF. The last line runs to the end of the buffer. This restates the line-end rule that the parser probably also holds, and a second copy can quietly diverge. So I want to ask the parser's grammar for the line spans instead. SplitSourceLines over the raw bytes gives start, length and endLength for each line. I build the QString from start and length, keep replacing a CR left inside the line with kLoneCarriageReturn, and push the end bytes only when endLength is above zero.

That assumes the grammar yields a final span with no ending, empty or not, the way addLine(size) did. I still need to check that against its code. The buffer is passed as a pointer and size_t length, which matches the pattern now used for IsNumberText. Tests should pin CRLF, LF CR, LF CR CR, a lone CR inside a line, a trailing LF that gives an empty last line, and empty input.